The record-storing functions for signals and slow-downs take eleven or six loose integers, mostly by non-const reference. That makes call sites and tests clumsy: tests must declare throwaway variables just to pass literals. Callers also can't tell whether their values get modified. The wanted outcome is that each call passes one read-only record of the values as read, in the order they are written.

Today memo_segnale takes posizione by value and the other ten fields by mutable reference, and it writes back to one of them: a tempo from 1 to 100 becomes 101. memo_rallentamento takes most fields by reference too, but f_ta by value, and zeroes f_ta when the slow-down has no warning (x not above 1500). The mixed value and reference parameters suggest outputs that callers never read back. Here the parser calls the function and then only looks at the position, so nothing depends on the write-back. I plan to bundle each record into a plain struct with defaulted members and pass it by const reference. Inside, a structured binding keeps the old local names. The mutations become new const locals: tempo from tempo_letto, f_ta from f_ta_letto. I'm choosing this over just switching the parameters to by-value, because designated initializers then let a test write a call in one line.

The same treatment applies to memo_indicatori_v_max, whose stripes are int16_t. The parsers must fill the structs in written order. A loop over field pointers does that where every field is a long. The tests for the slow-down at 22200 and the speed-limit board need rewriting to the new form. They should keep checking the same cells, and the fault thrown after the kind is stored.